The tray panel has no limit on its height. When it grows taller than the free area of the screen, its last rows fall below the screen's edge and cannot be reached. This happens on a laptop with 768 lines, or on an 800 × 600 screen once a code and the home network's sentence are both on show. The Quit key is one of those rows. The panel should always fit on the screen it opens on and scroll when its content is taller. Moving through the keys with the keyboard should bring the focused key into view. When the panel does fit, nothing about it should change.

At present TrayPopup puts m_content straight into a QVBoxLayout with zero margins and SetFixedSize. The window is therefore always exactly the content's size hint and nothing caps it. measure() refreshes the children's geometry and activates the layout. placeBesideAnchor() then asks PopupPlacement::place to position a window of size() inside the screen's available geometry. Placement can only move the window, not shrink it, so a panel taller than the available height ends up partly off-screen. Nothing in this path ever compares the panel's height with the screen's.

My fix is to put the content inside a QScrollArea and keep the window's fixed-size layout. The scroll area gets no frame, no focus of its own, no horizontal bar, and widgetResizable set to true. I also considered setting a maximum height on the window itself. With SetFixedSize, though, the layout would fight that maximum, and the content would still be clipped with no means of scrolling. A scroll area also gives keyboard focus the behaviour the task asks for: QScrollArea probably calls ensureWidgetVisible when focus moves to a child, so tabbing to Quit scrolls it into view without extra code. I'll keep the focus policy at NoFocus so the scroll area does not add a stop to the tab chain.

The scroll area needs an explicit fixed size, because with widgetResizable it would otherwise take on a size hint of its own. A new fitToScreen() sets it. It takes the content's sizeHint width and uses heightForWidth at that width when the content supports it, otherwise the hinted height. It caps that height at the screen's available height minus a margin: 64 for Kind::window, to leave room for a frame and title bar the window manager adds, and 8 for a popup, to keep its gap from the bar. The room is clamped at zero. When the panel is taller than the room, the width grows by the vertical scroll bar's hinted width so the bar does not cover the content. When it fits, the scroll area is exactly the panel's size and shows nothing of itself. With no screen at all, the room is just the content height, so no cap applies.

Which screen counts matters. Two functions already look up the screen at the anchor's centre and fall back to the primary screen, and the cap needs that same screen. I'll factor it into screenToOpenOn() and use it in placeBesideAnchor() and holdAgainstEdges() too. Before any anchor is set it simply returns the primary screen.

The content changes size as the server's answers arrive, so the cap has to follow it. I'll call fitToScreen() in the constructor and in measure(), just before layout()->activate(). I'll also install an event filter on m_content that reruns it on every LayoutRequest. The filter then hands on to QWidget::eventFilter. The header needs the eventFilter override, the two new private functions, an m_scroll member, and forward declarations of QScreen and QScrollArea.

The test should use a popup anchored at the screen's top-right, with a downloading setup and a code showing, so the content really is taller than the available area. It should check that the popup's geometry lies inside the available area and that Quit starts out of view. Then, from the first control, Backtab should move focus round to Quit and Quit should now be inside the popup's rect. I'll also save a gallery image of the scrolled panel. The existing tests comparing a panel's size with the same panel shown alone still need to pass, which confirms that short panels keep their exact size.